The service window should be reachable from every page of the wizard by entering the access code, and the service button should never become visible on any of them. Nothing pins this down yet, so a change to page navigation could quietly break it.

The existing service tests check which codes open the window and that the code is a stored setting. They do not walk the wizard, so nothing shows that the entry stays available or the button stays hidden once the user moves off the first page. A page change could probably re-show cmdService or disconnect the prompt without any test noticing. I want one test that steps through every page up to frmWizard::PageCount and checks both facts on each.

I will drive navigation through window().cmdNavi_Click rather than setting the page directly, so the test follows the user's path. On the first pass I pass 0 and afterwards 1, which I expect to move forward one page. That needs confirming against cmdNavi_Click. On each page the test checks that cmdService is not visible and that askWithCode returns a non-null frmService. It then closes that window and processes events, so no open service window carries over into the next page's checks.